When a description is piped in on stdin and something in it deserves attention, vorn-io ends with a note suggesting `vorn-io check <stdin>` to explain every key. That command cannot be run as written, so the hint is useless in exactly the piped case. The note should name the stdin form of the check command instead. Alongside this, failing parameterized check tests should identify the case by its name rather than a raw dump. The expectations for unknown-key rows should also stop depending on exact punctuation after "unknown".

PrintNotes ends by printing a note that says `vorn-io check {}` explains every key, filling the placeholder with the file string it was handed. For piped input that string is the label "<stdin>", which is a display name and not an argument the CLI accepts, so the suggested command is wrong. The simplest fix is to map "<stdin>" to "-" right where the note is formatted. That keeps the label untouched everywhere else it probably appears, such as account headers and location brackets. Changing the label itself would ripple through every message that quotes the file. I should still check that `check` really accepts "-" as stdin. The stdin_text field in CheckCase suggests tests already feed input that way.

While I am in the CheckTest suite, I notice that CheckCase has no printer. When a parameterized case fails, gtest falls back to a byte dump of the struct, which tells me nothing. A PrintTo overload that writes c.name makes a failing case identify itself by the same name the case already carries.

The unknown-key expectations currently pin "unknown: " with the colon and space, both in the "maxpso" row and in the gripper rows for torque_hgh and stray root key grip. I loosen those to just "unknown" followed by ".*", so each regex still requires whichever suggested key and file:line location it named before, but not the exact separator. That separator is probably in flux, so the tests should not hinge on it. The rest of each pattern, including the fallback and default rows, stays as strict as before. Reformatting the gripper case is just layout. A test for the note itself would feed flagged input through stdin and expect `vorn-io check -` on stderr.